When a CSV file is rewritten while a logger is still appending to it, a line the logger has only partly written at read time can end up broken or lost. The rest of that entry needs to join its beginning in the new file, so that no log line gets split or corrupted.

Today TCsvStream::CarryOverAppends hands only the stamp taken before the read and the read's end offset to the writer. The replacing file then carries over whatever the old file gained after readEnd. A logger may write one entry in more than one write. If the read stops in the middle of such an entry, the carry-over starts at readEnd, and the partial line the read saw has no proper place in the new contents. The stream needs to pass along what the read found after the last line end. Then the replacing file can carry that fragment over from the old file as it stands, with no line end added, and the rest of the entry arrives directly after it.

I am adding an unfinishedLine string_view parameter to the stream's wrapper and forwarding it unchanged. The stream's declaration and TReplacingFile give it a default of empty, so existing callers keep their behaviour. The replacing file ignores a fragment longer than readEnd. When the old file cannot be carried over, the fragment is written as it was read. The code that parses the CSV still needs a look, so that it actually hands over the trailing fragment. A test should append the second half of a line after the read and check that the joined line appears exactly once in the new file. It should also check that an empty fragment behaves as before.